The two operand readers for variables, one for globals and one for locals and parameters, each repeat the same opening steps. Each looks up the variable record, marks it active, captures the signedness and byte count from the token, and then reads the element index, in that same order. That ordering matters, because the token's fields must be read before the index is parsed. Keeping two copies in step invites drift. I want that shared prologue written once, so both readers get the variable, its signedness, size and index the same way. The operands they build must stay exactly as they are today.

Today globalVariable and localVariable both call record<TVar>(tk), set v->active = 1, take tk.getSigned() and tk.F_ByteCount into locals, and only then call elementIndex(tk, v). The comment in globalVariable says everything from the variable's token is read before the index. That is the real constraint: elementIndex presumably advances past the brackets, so reading the token fields afterwards would give the wrong values. localVariable follows the same order but does not say why. If someone reorders one copy, the two paths silently diverge.

I'll pull the lookup and marking into a small helper that returns the used variable. On top of it I'll add a function that reads signedness and size first, then the index, and returns all four in a plain struct. Both callers then build their operands from that struct. I'll bind the index by const reference so the existing x.reg, x.disp and x.scale uses read the same. I considered having the helper fill the TOperand directly, but the two callers diverge right there: globals choose between setPointer and setMemory, while locals go through Compiler->stackSlot and then set reg_index and reg_count. Returning data keeps that split where it belongs. The brace initialiser evaluates its members in order, so putting elementIndex last keeps the read order guaranteed, not merely likely.

The behaviour should not change. That covers the REG_NONE branch for globals with displacement, scale 1 and size, the indexed setMemory path, and the stackSlot call for locals. Other callers of record<TVar> probably need a look, to see whether they could use the new marking helper. A test should compile indexed and unindexed globals and locals, signed and unsigned, and check the operands and generated code are unchanged. It should include a case where the index expression itself involves another token, to confirm size and sign come from the variable's token.